Several expression test suites (the init, time and duration ones) each carry their own copy of the same helpers: one runs phase 1 on the middle data, one reads what the error dialog shows, and one takes an expression's first dump line. The copies drift and clutter each file. The shared test support should offer these once, so every suite uses the same behaviour.

Today the init suite has InitWorld::Phase1, InitShown and InitLine, the time suite has TimePhase1, TimeShown and TimeLine, and the duration suite has RunDurPhase1 and DurLine. Their bodies match. The phase-1 runner calls Prepare, builds a CArticExpMgr over wrk, exp, sortBlk, pasn and mid, calls ReLinkExp, keeps the return code of ConvToWrk, then calls ConvToWrk3 and returns that code. The dialog helper returns GetAllMsg of CArticErr::GetErrDlg, or an empty CString when there is no dialog. The line helper returns the head of GetStrList, or "(none)" when the call fails or writes no lines.

I'll make Phase1 a member of the shared World struct, next to the existing MidPartBlk. That lets InitWorld and plain World callers all use w.Phase1() and drops the free functions that take a World&. The two string helpers become inline free functions beside Dump, named ShownText and LineOf. They have to be inline because the header is included by several test files. Each suite then deletes its local copies and switches its calls over, and other suites probably need a check for the same duplicates. Behaviour must stay exactly the same, so the existing assertions on return codes, dialog text and dump lines are what pin this down.